If Play Example has just played through one output and the test file is then changed to name a different output, starting the run is refused. The refusal is caused only by the example's stream still being open on the output chosen before, which has nothing to do with the new output. The run should start, provided the newly named output is otherwise fine.

In checkBeforeRun, ServerOutputControl reads the server state with readServer and asks runProblem for a reason to refuse. Only after that does it call m_playTo(settings.device). So when PlayStimulus has left the player's stream open on testsink and the run names othersink, the server is read while our stream still sits on the old output. That stream is probably taken for this run's and judged against the new output, which produces a refusal. The fix is to point the player at settings.device before reading the server, so the state we check already has our stream where the run will play. I prefer this to teaching runProblem to ignore a stream on a different sink, because that could hide a stream that really is wrong.

Moving m_playTo earlier means it now runs even when the run is refused. In the volume-restore fixture, m_player was reset and only recreated after the wait loop. A refusal call made in between would probably reach a missing player. So I create a fresh PortAudioPlayer at the reset point instead, which also better matches a new program start whose stream is not open yet. The new test chooses testsink, plays noise, and expects the refusal for othersink to be empty.